The doctor code still spells out the servo protocol as bare numbers. It writes the highest id, 31, in two loops and in the "no servo answered on ids 0 to 31" message. It builds the command byte by multiplying by 32, uses 1 for the parameter sub-code, 3 for the reply length, and 0x20 for the read-reply marker. Other parts of the tool now take these values from the shared protocol definitions, so doctor could fall out of step with them. Doctor should use the same shared values, and its messages should print the id range from the same source.

Today the doctor builds its list of ids by looping from 0 to 31, and probe_rates does the same. The "no-servo" problem text hard-codes "ids 0 to 31". check_echo builds its probe request as CMD_READ_PARAM * 32 + probe_id_ with a literal sub-code of 1. The late-reply check reads three bytes into a three-byte buffer and accepts the reply only if the first byte is 0x20 + id and the second is 1. All of these describe the protocol: the id ceiling, the command field in the upper bits, the SC1 sub-code, the reply size, and the read-reply base. The protocol header now names them ZAV_ID_MAX, ZAV_COMMAND_SHIFT, ZAV_SUBCODE_SC1, ZAV_REPLY_LENGTH and ZAV_READ_REPLY_BASE. The command-line tool already uses kIdMax, kIdRange, contains and range_text from a shared facts layer.

For ids I plan to include "facts.h" and use kIdMax for both loops, and range_text(kIdRange) for the message, the same way cmd_scan does. That way one definition drives both the range being probed and the wording. For the wire-level values I use the header macros directly, since they belong to the protocol rather than the tool. I write the command byte as a shift by ZAV_COMMAND_SHIFT instead of multiplying by 32, to match how ZAV_TxPacket now builds it. The request array is built here but ZAV_TxPacket forms its own packet, so I only keep the array consistent with it. I could define local constants in this file instead, but that just moves the duplication.

There are two details to watch. ZAV_READ_REPLY_BASE is unsigned, so I cast id to unsigned when adding it, to avoid a signed/unsigned comparison warning against reply[0]. The comparison then converts reply[0] to unsigned on the other side, so the result doesn't change for ids 0 to 31. The exact wording of range_text needs a look. If it produces "0 to 31", the message stays as it was. If not, any test or user-facing text that matches the old string has to change with it.

Behaviour should not change at all. A test should check that doctor with no ids probes ids 0 through 31 inclusive, and that the no-servo message still names that range. It should also check that a late reply of 0x20+id, 1, within the window lands in the late list. A reply with the wrong sub-code or the wrong id byte must not. Finally, the echo probe's first byte should equal (5 << 5) + id.